Starting a database build from a cold disk takes too long before any scanning begins. Prepare_Build lists the scenery folder of every area, one after another, to count the BGL files. When the disk has not cached those folders, each listing has to wait for the disk in turn, and with many areas that wait adds up. The listings should come back sooner on a cold disk. The counted total and the listings handed to the walk-ahead must stay exactly as they are, kept by area index, with an empty entry for an area that has no folder.

Today Prepare_Build loops over the areas up to Area_Limit(st). It skips any area whose local path is empty and calls List_Files_Ci(local, kBglSuffix) for the others. It adds each listing's size to b.bgl_total through Add_Clamped. When use_walk_ahead is set, it also moves the listing into b.area_listings[i], which it has sized to Area_Limit(st) beforehand. All the calls run serially, so the disk only ever sees one directory read at a time. That costs nothing when the folders are cached, but a cold disk could serve several requests at once, in the same way the walk-ahead already reads files ahead with several threads.

I'll move the listing into a helper that returns one vector per area index. A fixed number of threads, kListers (8), pull indices from an atomic counter. Each thread writes only its own slot, so the output vector needs no lock. The calling thread lists too, so I start min(kListers, count) − 1 extra threads and join them all. When there are no areas, no threads start and the calling thread's loop ends at once. I prefer the shared counter to splitting the areas into fixed ranges because folder sizes vary a lot. I don't borrow the Read_Ahead helper that the other code uses, because it reads files, not directories.

Prepare_Build then sums the sizes with Add_Clamped as before. Empty entries add nothing, and the clamping stays as it is. If use_walk_ahead is set, it moves the whole vector into b.area_listings. That gives the same shape as before: Area_Limit entries, empty where an area has no folder. I should check that List_Files_Ci is safe to call from several threads at once. A test should pin down that bgl_total and area_listings match a serial listing, including areas with empty local paths and a count of zero.